The configuration file is created readable by everyone (mode 0644), yet it can hold the authentication secret. A file that already exists keeps whatever read permissions it has, even after a secret is written into it. New files should be readable by their owner only. When a secret is stored in an existing file that group or others can read, those read bits should be dropped and the user told. Separately, when the file cannot be opened or read, the user sees only a generic status. The error should also name the file and give the system's reason.

Today `open_or_create` opens the file read-write and creates it with 0644 if it is missing. Because the umask could narrow that, it calls `fchmod` to force 0644 on every creation path. One path is a fresh `O_EXCL` create. The other is the fallback for a dangling link or a file another process just created, where it only forces the mode when the target is still empty. Every new file therefore ends up readable by group and others. Since the file can carry the authentication secret, I want new files to come out owner-only. I'll put the mode in one named constant, `new_file_mode = 0600`, and use it at all four places that now hard-code 0644, so the open calls and the fchmod calls cannot drift apart.

That only covers files created from now on. Existing files, and files users deliberately made readable, keep their mode. I don't want to tighten every file on every load, because someone may rely on a readable file that holds no secret. The moment to act is when a non-empty secret is stored. I'll add `xell_cfg_make_private`, which the auth-secret setter calls only for non-empty text. It works on `lock_fd`, the descriptor `lock_conf_file` already checked with `is_file_at_path`, instead of chmodding the path again, so it changes the file we hold locked. It takes `lock_mutex`, returns quietly when nothing is locked, when `fstat` fails, or when neither `S_IRGRP` nor `S_IROTH` is set. Otherwise it keeps the rest of the mode (masked with 07777) and clears just those two read bits. If `fchmod` fails, it prints a warning naming the file and the reason. On success, it prints a notice. Neither outcome changes the setter's status, because the secret is still stored either way.

The second problem is that `EFOPEN` and read or recover failures throw away errno, and the CLI's status strings name no file. There will be a thread-local file-error slot, set through `xell_set_file_error`, and the CLI will print "path: reason" after the status message. In `lock_conf_file`, I record the path and errno as soon as `open_or_create` fails. In `load_locked`, I fold the read and the recover into a single int. If `xell_cfg_read_all` fails, the int takes errno. Otherwise it takes the return value of `xell_cfg_recover`, which the current `!= 0` test suggests is an error number; I still need to check that it really returns errno values. The error has to be recorded before `flock` and `close` run, since they could overwrite errno.

Edge cases: when the file is a dangling link, creating it makes the target, and the 0600 mode and the fchmod apply to that target. The fallback still forces the mode only on an empty file, so a file someone else has filled keeps its mode. A secret set while no file is locked changes nothing here.

The CLI clears the slot at the start of each `ixo_main` and prints it even when the status was already reported. A load that fails for reasons unrelated to files leaves the slot empty, so no stale path gets printed.

Tests, probably using the injectable `xell_sys`: a file created under umask 0 gets mode 0600. An existing 0644 file becomes 0600 when a secret is set, and is untouched when the secret is empty. The notice and warning texts appear on stderr. A failing `fchmod` does not change the returned status. An open failure and a read failure each leave the path and the right errno in the file-error slot after the descriptor is closed.